Decoding a WSQ frame today dequantizes the whole coefficient array into one float image and then runs the wavelet reconstruction through a second float image of the same size. That costs about 8 bytes per pixel of work memory on top of the coefficients and the output. Rows are also written once and read back much later, long after they have left the cache. The goal is a reconstruction that needs only a few rows of work memory per stage and reads rows back while they are still cached. It must produce exactly the same pixels as now, and it must fall back to whole images where it cannot apply.

Today unquantize_into walks the subbands in q_tree order. It advances a single pointer through the coefficient array, keeps a subband's rows when it has a nonzero q_bin, and zero-fills the others when write_uncoded is set. wsq_reconstruct_to_pixels then synthesizes node by node over whole float images and writes the top node's rows into pixels. On the gray path it converts directly, and on the bgr path it goes through a 256-byte buffer and gray_row_to_bgr. The whole image has to exist before any synthesis starts, so peak memory is two float frames. The per-thread WorkMemory holds both blocks at one shared size.

I want each node of the split tree to produce its rows only when its parent first needs them. It should keep a ring of the rows its parent will still read. Coded subbands should be dequantized row by row on demand. To do that I need random access into the coefficient array, because streaming no longer consumes subbands in order. So coefficient_starts computes, for each subband, where its coefficients begin: coded subbands are packed in order, row by row, and the others get 0. unquantize_into should use the same table, with the q and zh values read only for coded bands, so both paths share one definition of the layout. The conversion of the top node's rows to pixels should also be shared, so I pull it into row_to_pixels.

The streamed path goes behind a class, StreamedReconstruction, with a pimpl so the header stays light. plan() can refuse a frame when there is no memory for the plan or when a ring cannot hold the rows a node needs; the caller then falls back to whole images. work_floats() reports the size so the caller can size a work block. That is why WorkMemory changes from acquiring two equal blocks to handing out block i at a requested size; the streamed path needs only one small block. run() fails only if a ring turns out too small, which plan should already rule out. Threads are not part of the streamed path, so multithreaded frames probably still use whole images.

The hard requirement is bit-identical output. Every sample must be the same sum in the same order as in wsq_reconstruct_to_pixels, so the ring code has to reuse the same one-dimensional synthesis kernels with the same boundary handling. Edge cases include zero-sized subbands, uncoded subbands (which stream as zeros), odd widths and heights at each level, and bgr output across 256-wide pieces.

For tests I add wsq_use_whole_images so the same stream can be decoded both ways and compared byte for byte, on gray and bgr, across sample frames and odd sizes. The heap-use test has to be updated. A first decode now peaks near the coefficient array plus the rings and the output, not 9 bytes per pixel. Its slack grows to cover the plan, which is roughly 200 KB.